The Set Animation Delay dialog has three rough edges. It keeps a bare reference to the main window's delay, so it can be built from a plain number or a temporary, and then reads a value that no longer exists. In some fonts its "Animation Delay" caption is cut short. And with Cancel focused, Enter does not cancel. The dialog should still show the main window's current delay at every showing, never from a dangling source. The caption should show in full without running into its text box, and Enter on a focused Cancel should cancel and change nothing.

Right now frmAnimationDelay stores a const std::int16_t& and Init copies it into Delay at each showing. That gives the "read afresh at every showing" behaviour the tests rely on. But a const reference also binds to a temporary, so frmAnimationDelay(200) compiles and leaves animationDelay_ dangling once the constructor returns. I'll have the constructor take a std::function<std::int16_t()> and have Init call it. The caller still decides where the value lives, Init still asks at each showing, and a bare number no longer converts, which a static_assert on is_constructible in the test can pin down. The tests' existing calls become a small helper that wraps a reference in a lambda, the same way the main window will hand over its variable. The main window's call site still needs a look and probably needs the same wrapping.

The caption label has a fixed twips width, and in a wider font "Animation Delay" gets clipped. frmNewWindow already works around this by growing labels to their sizeHint with std::max, but that has no upper bound and could grow into the box. A shared helper that fits captions up to a limit suits both forms. I'll cap the label at txtDelay's x minus a 120-twip margin and switch frmNewWindow to the same helper. A window-wide test that compares each label's and radio button's text advance with its room, ignoring the "&" of the access key, guards all the small forms.

cmdCancel->setAutoDefault(false) means that when Cancel has focus, Enter goes to the dialog's default button, probably OK, and accepts. Dropping that call lets the focused Cancel take Enter itself. cancelKeepsTheDelay gets a row that focuses Cancel, presses Return, and checks that the delay stays as it was.